Opening and clearing a large data file is slow. Every stored period looks up its project name through the full name index, even though most periods share a few dozen projects. Tearing down the periods also resets each pooled record one by one. Loading and clearing should be faster.

Today ShareProjectName hashes every name into m_nameIndex, and the destructor and RemoveAll clear m_listDone so that each slot resets its record in the blocks before the blocks go. I'll put a small fixed table of recent name pointers in front of the index, keyed cheaply on the length plus the last and middle characters. A hit is confirmed by comparing strings, so a collision only costs a fall-through to the index, and the slot is overwritten. I'll move the existing lookup into FindOrAddName. For clearing, I'll have one ClearPeriods that zeroes the bits of slots not marked kHeap, so they let go of block records without resetting them. It then clears the list and the blocks, and the destructor and RemoveAll both use it.

RemoveAll must also null the recent table, because m_names is cleared and the pointers would dangle. Tests should check that a repeated name returns the same pointer, that two colliding names each get their own pointer, that a reload after RemoveAll gives valid pointers, and that heap-held periods are still freed.